The full-memory retrieval tests also carry the clock-drift checks, a logger whose clock runs fast or slow for a year or two. To serve them, the shared setup helper takes an extra clock rate and firmware version. The simulator is about to model more clock behaviour: a clock ahead of or behind the computer's, a pause at the battery mark, and when the header reply arrives. The drift checks belong with those clock tests, so this file should cover only how a full or wrapped memory is retrieved, with a simpler setup helper.

Today this file has two fixtures built on one helper. `LoggedUntilNow` builds a demo wrap-around logger: header bytes 7, 8 and 13 set it to log every five minutes into 64 KiB. It takes a `clockRate` and a `firmware` with defaults, copies the rate into the state, and calls `StartSoThatLogged`. `SimLoggerFullMemoryTest` uses it with the defaults. `SimLoggerDriftTest` passes a rate from ±50 or ±100 ppm and firmware 121 or 108. It runs an unattended retrieval and walks the level and velocity points against the records the logger holds. It allows one repeat or one dropped record at each step and requires every point to lie within two intervals of the time the record was taken.

The reason to move the drift suite is that the simulator's sense of time is widening. `LoggerRecordTime` is becoming a time on the computer's clock. It will subtract `clockAheadMs` from the header start and add the pause from a battery mark. Drift, clock offset, the mark pause and the header reply timing all test how the retrieval code maps logger time to computer time. Keeping one of them here among the full-memory cases would split that subject across files. It would also leave `LoggedUntilNow` growing a parameter for every new clock knob. Another option is to extend this helper with offset and mark arguments, but the full-memory cases never need them. A dedicated home for the clock tests, probably with its own setup helper, keeps each file's purpose clear.

Once the drift fixture is gone, `LoggedUntilNow` can drop both parameters. It then hardcodes firmware 121 and leaves `clockRate` at the state's default of 1.0. That is exactly what the full-memory cases passed through the defaults, so their setup does not change. The `<algorithm>`, `<array>` and `<cmath>` includes served only the drift loop's `std::max`, `std::min`, `std::array` and `std::abs`. I still need to check that nothing left in the file uses them before I drop them.

The main edge case is that `StartSoThatLogged` itself changes. It now forwards to `StartSoThatNewestAt` with `now` minus 30 seconds. It adds `PauseBefore` and offsets by `clockAheadMs`. With `batteryMark` at -1 the pause is 0, and with `clockAheadMs` at 0 the start comes out the same as before. So the full-memory expectations hold: wrapped once, wrapped three times, wrapped twice at an hour, and full and stopped long ago. The case logging every hour relies on the helper's header bytes being overridden afterwards. I should confirm that still happens, since the helper's body otherwise stays the same.

The drift tests must not simply disappear. Before I take them out, their four cases need to exist in the new clock test file and be registered in the test build wherever test sources are listed. Their two-interval tolerance reasoning, the comment about 19 intervals uncorrected, should carry over intact. With `LoggerRecordTime` now on the computer's clock, the check of each point against the record's time stays meaningful as long as the offset is zero in those cases.

For verification, the full-memory fixture should pass unchanged with the simpler helper. The moved drift cases should still require that every point is a held record in order, that the first and last points are the oldest and newest held records, that each lies within two intervals of its true time, and that none is stamped at or after the download. New cases there can then cover a clock ahead or behind, a pause at the battery mark, and the header reply timing. The simulator now resets that reply timing on `setState`.